When a check fails, the report gives a command line for repeating the run. Each word in it is quoted with the same routine used for one-line messages, and that routine cuts long words and appends "...". A long program path, argument or script path therefore produces a command that cannot be pasted back into a shell, or that quietly names something else. Text that will be run or parsed again needs the same shell quoting as today, but whole and never cut. The capped quoting for display-only messages should keep working as it does now.

`quote` builds its word in a `word_builder` that holds a fixed `quoted_word` buffer and a `used` count. `append` refuses any piece once `used + piece.size() + reserve >= QUOTED_CAPACITY`. `quote` first tries the text whole, with room left only for the closing quote. If that fails, it rebuilds with a reserve of 4, closes the word and adds "...". That behaviour is right for messages, but the report's command-line text also goes through `quote(word).text`, so a long argument gets cut. The cause is not the quoting rules. It is that the builder's storage and its capacity check are tied together.

I could add a second, larger capacity, but any fixed limit still cuts a long enough word. A separate quoting routine would duplicate the escaping logic in `build`. What I'll do instead is give the builder a `std::string` and a `capped` flag, and skip the capacity test in `append` when `capped` is false. `quote` keeps its two-pass logic and then copies the string into a zero-initialised `quoted_word`. Since the append check leaves room for the NUL, the copied text stays terminated. The closing step (`''` for empty text, a closing quote for an open word) moves into `close_word` so both callers share it. The new `shell_word` builds uncapped, closes the word and returns the string. The designated initialisers give way to setting `reserve` after construction.

The header needs `<string>` and a declaration for `shell_word`. The report's command-line text should call it, and the plan code can use it for the checker path. Tests should check that `shell_word` matches `quote` on every short case, including the empty and escaped ones. They should also check that a 1000-character word comes back whole in single quotes, while `quote` still cuts on escape boundaries.